When every stream in a task is copied without decoding or encoding, the threading setup has no layout that fits and falls back to one built for processing. A pure copy should run with no worker stages, the reading thread writing packets straight out.

ChooseLayout walks kLayouts and returns the first entry that fits the video and sound flags, probably also checking the sound frame size. If nothing fits, it returns kLayouts[0], and the comment calls that unreachable because a task always takes video, sound or both. That is not true once all streams are copied: video and sound are then presumably both false, no entry fits, and the fallback hands back the first layout with its processing stages. I add one more table entry, "streams copied", with video and sound left at their defaults and no stages. I keep this in the table rather than special-casing ChooseLayout so selection stays data-driven. I put it last so the earlier, more specific layouts still win, and I shorten the fallback comment because its reason no longer holds.

Elsewhere, the code that builds threads and queues from a layout must accept an empty stages list. The reading thread must also write packets itself when no stage exists. I still need to check both, and check that soundFrameSamples does not block the match when sound is false. A test should pin ChooseLayout(false, false, any) to the "streams copied" entry and show that a full stream-copy run writes every packet.